The heat-recovery fault test, which checks that every acknowledged passing ends in exactly one stored lap or first crossing, is unreliable and does not prove what it claims. The simulated decoder sends a fixed, small number of passings, so it can run out before the program has caught up after a start or restart. Its UDP socket is opened only when sending begins, so it can race the program for the port. The restart happens after the switch, so rows cannot wait for traffic after it. Separately, when the first crossing auto-starts a heat while older resends are still held, the heat must not start later than those held passings. Each row should exercise the program for real and report the program's errors when the comparison fails.

Today `ResendingDecoder::start()` both opens the simulator socket and launches the sending thread. The decoder is built with a passing count of 14, or 300 for the server-down row. In the crossings-before-listen row it is started before the program. In the other rows it is started only after the program is up and heat 1 has begun. The restart of the program for the two kill rows sits in one shared block after the switch. Then `finish()` and the comparison with `differences(decoder.sent())` run.

The first problem is the port. The comment I want to write down is that the decoder must take UDP 1309 before the program can, so the program's link binds its next port, which is where the simulator sends. In the rows where the program starts first, the program may take 1309 itself, and the setup is then wrong. So I split opening from starting. `open()` returns whether the simulator opened, and the test asserts on it right after the decoder is built, before any program exists. `start()` then only spawns the thread, which runs with the existing 90-second bound. The failure message names the port, so a busy port is told apart from a real failure.

The second problem is the fixed count. With 14 passings the decoder can be done before the program has seen anything meaningful after the start or restart, and the row passes without testing much. I make the count large, 600, and let each row decide when it has enough by calling `stopPassings()` through `finish()`. In the crossings-before-listen row, I record `sentCount()` once heat 1 has started and wait for six more sends. In the killed-mid-heat row, I restart inside the case, check for "Восстановлен прерванный заезд №1, он продолжается", then wait for six more sends. The server-down row restarts inside its case too, right after `startServer()`, and checks the shorter message. That is why the shared restart block after the switch goes away: a row can only wait for traffic after the restart if the restart happens inside the row.

The product side matters too. In the crossings-before-listen row, resends may be held for the decoder's heartbeat while a newer passing triggers `autoStartCheck`. If the heat starts at the newer timestamp, it begins after the held passings. Those held passings then land before the heat's start, and the "one lap or first crossing" rule breaks. The `setOnPassing` callback should start the heat at the earlier of the newest timestamp and `earliestHeldPassingMs()` when `heldPassings()` is above zero. I still need to check how the processor tracks held passings and whether the callback runs on the thread that owns that state. Its comment says it runs on the main thread while the link waits, which probably makes the reads consistent.

Edge cases: if nothing is held, the timestamp is used unchanged. A held time of zero is treated as none, which I think is fine because real passings will not carry zero. If the decoder cannot bind, the test now fails at once instead of later with a confusing difference. The 90-second run bound should still cover the long server-down row, but the waits use `waitUntil`, so a stall shows up as an assertion failure, not a hang.

The test has to pin down that every row ends with no differences, one real session, no laps in null sessions, and no leftover running_heat.txt. When the differences check fails, I append `errors("run")` and `errors("restart")` to the message so the program's own account sits next to the mismatch.